Today the path command, like trace, import and render, links scene export and headless rendering straight into the binary. Export and render should instead be reached through the app's loadable modules. When an export file or picture is requested and the module it needs cannot be loaded, the command should fail cleanly with a message, before any scripted path is run.

RunPath checks its options, builds a ScriptedPathPerson from the script and drives the object to get a scene. Then it calls ExportScene directly when exportFile is set, and WriteScenePicture when picture.output is set. Both come from code linked into the app: scene_export.h, and a render_options helper that builds a HeadlessRenderer itself. I am moving those capabilities behind ctx.modules. The export and render entry points then come from the Modules object rather than static calls. Trace, import and render get the same treatment, so this file has to follow along.

The key point is ordering. If a module only loads when it is first used, a missing export or render module would show up after the scripted path has run and possibly after partial output. So right after option validation I call ctx.modules.Preload, with one flag for whether a picture is wanted and one for whether an export file is wanted. If it fails, I return kExitFailed; Preload writes its own reason to err.

Export becomes ctx.modules.Export().exportScene, kept inside the existing ComError catch. WriteScenePicture now takes the modules as its first argument. Its header says it raises ModuleError when the render module cannot load, so I should check whether anything above RunPath catches that.

Tests should cover three things. A missing export module fails before the script runs. Preloading does not ask for any module the command did not request. And output and messages stay the same when the modules are present.